A start over a batches folder that has not changed should open no file. Today it reads the whole folder again whenever a file's status time moves, even though not a byte of the file changed. Another installation keeping each file it reads as a hard link does this, and so does a sync tool setting a file's mode. The folder should count as unchanged so long as each file's size, write time and inode are the same. Notes already written by earlier versions should still be honoured, so an upgrade does not read the whole folder once more.

At present appendStamp builds a file's stamp from its size, its modification time (seconds and nanoseconds), its status-change time (seconds and nanoseconds) and its inode. unchangedSinceSettled lists the batches folder and, for each file not noted as covered, rebuilds that stamp and compares it with the noted string. Any difference returns std::nullopt, so everything is read again. The trouble is st_ctim. A hard link made elsewhere bumps the status time, and so does a chmod, yet neither touches the content. A rewrite, replacement or repair still shows in the size, the mtime or the inode, so those three are enough to see real change.

I drop the status time from the stamp and shrink the buffer to match. That alone would make every note written by an earlier version mismatch on the first start after the upgrade, which means one full read. Writing a second, legacy comparison path seems heavier than needed. Instead I normalise the noted side before comparing. An old note has four space-separated fields (size, mtime, ctime, inode) and a new one has three. So if a third space exists, I cut out the third field and keep the rest. The result lands in a scratch string owned by the loop, so there is no allocation per file. A note with fewer spaces is returned as it stands. Covered entries are already skipped before the comparison, so they never reach this parsing.

One edge is that a note of the new form never has a third space, so it passes through untouched. A note with odd content just fails the comparison, as it does today. The writer of notes probably uses appendStamp, so new notes come out in the three-field form without more work, though I should confirm that.

The test should make hard links to every batch file in another folder and then set one file's mode, expecting filesRead to stay 0 after each. It should then rewrite the settled note into the old four-field form and check that the start is still up to date, opens no file and yields the same notes.